The point filer cannot run where no second thread can be started: if creating its worker thread fails, construction throws and the whole run aborts, even though the reading thread could file the points itself. It should fall back to filing on the calling thread and give the same result. Separately, filing points into a large drawing is slower than it should be. The look-ahead meant to hide memory waits itself stalls on the index lookup it performs, so filing still waits on memory for most points. Filing should keep the same output but wait on memory far less.

Today the constructor of CPointFiler starts m_thread unconditionally. If std::thread throws std::system_error, construction fails. Finish also returns early when the thread is not joinable, before handing over the partly filled batch. Catching the error in the constructor is not enough, then. HandOver has to notice that m_thread is not joinable, call FileBatch on m_filling directly and clear it. Finish must flush the pending batch before it checks joinability, not after. Then the single-threaded path files every point, including a final short batch, in the same order as the worker would. The DXF writer's sorter thread has the same weakness, so it gets the same fallback: sort everything first, then write, and join only if joinable.

The slowness is in FileBatch. Eight points ahead it calls Prefetch(primary, secondary), which runs Find(primary) to reach the polyline and then prefetches the vertex slot. Find reads the key index slot, and on a large drawing that slot is usually a cache miss, so the "prefetch" waits on memory itself. Moving it further ahead only moves the stall. I split the work into stages that each depend only on memory fetched earlier. First, 24 points ahead, PrefetchKey touches just the hashed slot in m_keys. Then, 16 ahead, PrefetchPolyLine runs Find, which should now hit cache, prefetches the polyline and returns it. Finally, 8 ahead, the vertex slot of that polyline is prefetched. The pointers from the middle stage wait in a small ring, found, of kPolyLineAhead + 1 entries. The entry for point i is written eight steps before it is read, and the writes in between land in other slots. A single loop of count + kKeyAhead steps drives all four stages, with bounds checks on each.

Edge cases. PrefetchPolyLine returns null when the polyline does not exist yet, for instance when an earlier point in the same batch will create it; then the vertex stage is skipped. GrowKeys may swap m_keys between a key prefetch and the add, and a pointer may go stale. These values are only used as prefetch hints, never by AddPoint, so a stale one costs speed, not correctness. Still, I should check that polylines are held somewhere that keeps their addresses stable. The old m_last shortcut goes away, which is fine for hints. An empty batch just runs the empty steps.

Tests should pin down that filing gives identical polylines and counts for batches shorter than every look-ahead distance, longer than them, and empty. They should also cover the no-thread path, where Finish must still file a partial batch.